The end-to-end tests for the cell control program under Wine do not cover printing or moving cells between document windows. Nothing checks that Ctrl+P really prints the sheet's cells on a real printer, that print preview opens inside the designer frame, or that Cut/Copy/Paste moves a cell from one document window into another. Printing and clipboard are core user features. A regression in either could ship unnoticed. I want tests for these three flows. The printing tests should run only under the CUPS-PDF printer setup and be skipped cleanly everywhere else.

The test file drives the designer through Win32 calls. It has helpers such as Children (which collects child windows by class), ChildById, ClickCell, ClickToolbar, CtrlKey, WaitFor, and a Reader that opens or saves grid files directly. Existing tests cover editing and saving, including the read-only Ctrl+S case. Nothing exercises the print path or the clipboard across windows, so those are the gaps to close.

Printing is the hard part, because a print job leaves no window to inspect. My plan relies on the print_cups.sh environment. It installs a CUPS-PDF queue as the default printer and exports KIVO_CUPS_PDF=1 along with KIVO_PDF_DIR. When the flag is not '1' or the directory is missing, the test calls GTEST_SKIP, so ordinary runs are unaffected. The test seeds a document with two distinctive values, "KivoPrint42" at (1,1) and "Designer7" at (2,2). It names the file with GetTickCount because CUPS-PDF names its output after the document, and a unique name keeps stale PDFs from matching. It lists the *.pdf files in the directory through the Z: drive before and after Ctrl+P. A new file counts as finished only when its size is nonzero and matches the size seen on the previous poll, so a half-written PDF is never read. The loop polls up to 600 times with a 200 ms pump between polls.

To read the PDF's text I need a host tool, because Windows code cannot parse PDFs here. I launch /bin/sh through CreateProcessA to run pdftotext. Its output goes to /tmp, and I read that file back through Z:\tmp. There is a short sleep after the process exits, because Wine's process handle may signal before the host file is flushed. If the process cannot be started, the helper returns "<not started>". That makes the failure message obvious instead of an empty string. The unused unixOut buffer is a leftover I could drop. The assertion then looks for both seeded strings in the extracted text, and prints the whole text on failure.

The preview test is simpler. It clicks a cell so the sheet has focus. It then presses the toolbar button with command 57609, which sits after eight buttons and three separators, and waits until a visible KivoPreviewBar child of the frame appears. A screenshot is taken for inspection. It also needs the CUPS flag, because preview without a printer may not open.

The clipboard test copies A1 ("seed" from SeedTemplate) in the first window. It opens a new document with Ctrl+N and waits until two KivoDesignerChildFrame children exist. It then finds the control with id 923 in the new window, brings the frame to the foreground, clicks, and pastes. To check the result it saves through the file dialog. The edit control may be 1148 or 1152 depending on the dialog style, so it tries both. After saving it reopens the file with Reader. The paste lands at whatever cell the click selected, so the check scans rows and columns 1 through 5 for "seed" instead of assuming one position.

The new includes are algorithm for std::find, cstdlib for getenv, and fstream/sstream for reading the host output. I also add a generic AllChildren enumerator beside Children, for diagnosing the window tree when a lookup fails. The tests should pin down the printed text content, the preview window actually appearing, and the pasted value surviving a save/reopen round trip.